Cells are still built by hand with raw four-field brace initializers (word, string, block, datatype and unset cells), and small helpers and constants such as the comparison modes, datatype-cell makers and refinement checks are copied from file to file. Every site has to know the cell layout, and the copies can drift apart. Each kind of cell should be made one consistent way, with no change in behaviour.

In this file, global_index builds its probe as Cell{TYPE_WORD, uint32_t(context::global), symbol, WORD_UNRESOLVED}. name_string returns Cell{TYPE_STRING, 0, uint32_t(text), 0}, and bad_to_arg builds Cell{TYPE_DATATYPE, type, 0, 0}. The file also defines its own COMP_SYMBOL_EQUAL (10) and COMP_NAME_EQUAL (11) for the hash-table equality modes. Other files repeat the same pattern: a local datatype_cell, local ANY_*_TYPES masks, present(), equality_op, and hand-built Cell{TYPE_BLOCK, 0, node, 0}. Each one hard-codes which payload word holds the context, symbol or node.

I'll use named constructors. datatype::cell(id) goes in the datatype header as a constexpr with exactly the layout bad_to_arg uses now. series_cell and word::cell are the matching makers for series and word cells. Keeping a private helper per file would only move the duplication around. The main risk is layout: series_cell must leave the node in the same slot with a zero index, and word::cell must place the context and symbol where the brace form did, taking context::global without the cast. When I drop the two comparison constants here, compare_words and the hash-table code must still resolve them, probably from a shared header, so that needs a check, and so do the includes. Tests should pin the existing behaviour: word/lit-word equality in hash tables, global binding of words, name strings, and the datatype shown in bad-to-arg errors.